Today a run can write its snapshots only to one binary snapshot file. When the output path ends in ".nc", the run should write a series of NetCDF files instead, one file per snapshot, so the results can be opened by standard tools. Restarting from a checkpoint keeps working for binary output.

Right now `run` holds an `std::optional<snapshot_file>` and builds it inside `processes::together`. On a restart it passes the snapshot digest from the checkpoint header, so the file goes on after the kept records. Otherwise it starts a fresh file. The checkpointer and the pass loop work directly with `snapshot_file`. Now that there is an abstract `snapshot_output`, with `snapshot_file` and `netcdf_series` both implementing it, `run` needs to own a `std::unique_ptr<snapshot_output>` and choose which one to build. A plain optional can no longer hold either type.

When `is_netcdf_output(settings.snapshot_path)` is true, I build the series starting at file 0 with `settings.netcdf`. That applies even on a restart. The checkpointer's `write` probably throws "a checkpoint cannot record NetCDF output yet" for such output, so resuming a NetCDF series is out of scope for now. Starting at 0 removes old files, which needs a look if a restart is combined with ".nc". Everything that took a `snapshot_file&` has to move to `snapshot_output&`, including the places that dereference `snapshots`. Tests should check that a ".nc" path produces run_0000.nc and onward, that binary output and binary restart behave exactly as before, and that checkpointing NetCDF output fails on every process.